Today `imgdl provision` can sit with no output for a long time when the ledger is held. Another program may hold the SQLite file's lock, or a PostgreSQL server may stop answering, and a unit then waits on a fixed busy timeout or on nothing at all. The operator never learns why the run stalled. I want every wait on the ledger to be bounded by a limit the operator can set on the command line, with a sensible default. While a wait lasts, a note should go to standard error, and the unit should then end under the ledger's usual rules for released or uncertain numbers.

Right now RunProvision opens one ledger connection per worker thread with `OpenLedger(location)`, using default hooks and nothing else. On the SQLite side the connection sets `sqlite3_busy_timeout` to a fixed 30 seconds, and provisioning has no way to change that or even report it. While the lock is held, the tool prints nothing. For PostgreSQL I am not sure any wait is bounded today, so that back end probably needs its own look.

The ledger layer is getting a `WaitLimits` value: a deadline, default 10 s, and an optional notice callback. `OpenLedger` and `ConnectSqlite` accept it, and SQLite swaps its fixed timeout for a busy handler that says once when the wait passes a second and gives up at the deadline. On the provisioning side I only need to carry the limit in. I add a `--ledger-timeout S` option that writes `ProvisionArgs::ledgerWait`, defaulting to 10 000 ms to match the ledger's default. Its value is parsed with the same `ParseSeconds` helper the session limits probably use. A non-numeric or non-positive value becomes a usage error whose message quotes the text the operator gave.

I also considered putting the notice straight on the console. That would tangle with the JSON output and with lines from other threads, so the notice goes through `Report::err`, prefixed "ledger: ". That means `Report` has to exist before the ledgers are opened, so I move its construction above the loop that opens them. The lambda captures the report by reference. That is fine because the report lives until RunProvision returns, and the connections are owned by the `ledgers` vector, which is declared after it and so destroyed first. Every connection gets the same `waits`. The notice can then fire from several worker threads at once, so `Report::err` has to tolerate concurrent calls; it probably already does, since the workers share it, but I want to confirm.

Some edge cases. A deadline shorter than a second means the notice never fires, and I accept that. When the deadline runs out mid-unit, the failure surfaces as a ledger error, and the unit ends under the existing rules: its numbers are released if no payload was sent and kept as uncertain if one may have been. The usage text gets the new flag plus a sentence saying what it bounds and what the default is. Opening itself can wait too, but a failed open still refuses before anything is allocated.

For tests, I want to hold an exclusive lock on an SQLite ledger file from another connection and run provision with a short `--ledger-timeout`. The unit should fail within roughly that time and not 30 s. A "ledger: waiting for a lock" line should appear on standard error once the wait passes a second. A unit that never reached its payload should show its numbers released. I also want tests that `--ledger-timeout 0` and a non-numeric value are usage errors naming the flag.